When the session expires, the sign-in prompt says unsaved changes stay on screen. That is not what the user needs to know: renewal can interrupt any operation, not just an edit. The prompt should say that signing in continues the interrupted work and that cancelling leaves it unfinished.

When the dialog opens with Purpose::Renew, the intro reassures the user that changes not yet recorded remain on the screen. That assumes the renewal always interrupts an editing session. In practice it can interrupt any call that needs the session, including bulk operations, and what matters to the user is the choice the dialog offers. Signing in lets the interrupted operation continue. Cancelling means it is not completed. The current text says nothing about cancelling, and its promise about pending changes is probably not true for every caller. I also don't want it to sit beside the new transport-error wording, which warns that a lost answer may hide a save that was actually written.

I am only rewording the Renew branch. The plain sign-in text stays as it is. I'll keep it as one QStringLiteral split across lines, as today, with word wrap on. I still need to check that the callers that cancel really abandon the operation, so the new sentence holds.